Changing the space before a note can create new measures (in part view) or new columns (otherwise) when none yet exist at the cursor. Today those new measures or columns are not undoable: undo leaves them in the score. Creating them should count as one undo step that removes them again. A spacing change where the measure or column already exists should still add no undo step.

ChangeSpaceBefore takes the active window and then looks up the spacing table at the cursor. In part view it calls score.EnsureMeasure(-1); otherwise it calls score.EnsureColumn(-1). Those calls can create measures or columns to hold the entry, and since they go straight to the score, nothing about them is recorded for undo. My plan is to create a TQSEditCommand with undoaction::MeasuresInserted at the top of the function and route both Ensure calls through it. The spacing entry itself stays outside undo. The command should probably add an undo step only when something was actually made, so editing spacing in an existing column still leaves UndoCount unchanged.

A test should start from a piece cut down to one column and put the cursor two columns on. After ChangeSpaceBefore there should be three columns, the new one holding the spacing, and exactly one undo step. Undo should bring the column count back to one. A second ChangeSpaceBefore on column 0 should change the spacing without adding an undo step.